Writing a PDF report from the command line makes the analysis hold the whole section picture in memory at full size. The report demands the overlay, and the overlay needs the picture. For a large picture, this gives up the lighter, streamed way the analysis reads the file when neither torsion nor stresses are asked for. That costs a lot of memory just to place a small copy of the section on a page. The report should still show the section with its overlay, in its red, even when the analysis did not keep the picture. A full-size copy should not have to stay in memory for it.

Today ReadAnalyseValues turns on report, json and overlay whenever --report is given. MakeRunReport and MakeSessionReport both take the full PixelGrid, and ShrinkForReport reduces it to at most kReportPictureSide on its longer side. Because of this, the report path always forces the session to hold the picture. The side limit is currently 1800. The report then samples that picture down by a whole factor, taking the colour at each block's centre.

I would drop the picture parameter from both report builders. When the session holds the picture, the builder uses it. When it does not, the builder reads the file again a few rows at a time and samples each kept row straight into the smaller grid. To support that, I split ShrinkForReport into ReductionFor, SampleRow, ShrunkOps and ShrunkGrid, so the row-wise reader and the in-memory path share the same sampling. The overlay ops also have to be drawn by the report itself when the run did not make them, and then scaled by the same factor. I considered keeping the overlay flag on and shrinking afterwards, but that keeps the full picture resident, which is exactly the cost I want to remove. I also lower kReportPictureSide to 1200. A smaller target still prints sharply across A4 and shrinks what is kept. The GUI's ExportPdf1Click and the Python SaveReport then lose their picture argument.

There are edge cases. A picture already under the limit gets factor 1, so the ops pass through unchanged. Widths and heights must stay at least 1. Reading the file again could fail or give different dimensions, and the reader probably reports that. Centre sampling clamps to the last row and column.

For tests, the existing PDF test keeps checking that the first page contains the section's pure red, now through a shared RedOnFirstPage helper that renders page 1 at 30 dpi with pdftoppm and counts pixels with red above 250 and green and blue below 5. A new test runs a plain --report with no torsion and no stresses, so the analysis streams the file. It then asserts a clean exit and more than 100 red pixels, which proves the picture was read again for the report.